The sked-cli scheduling command is the only place that can turn a grade argument into grades and print per-class placed/required counts. The new `complete` command, which fills in the timetable for one grade or the whole school, needs the same grade matching ("all", a grade name, or its 1-based number), the same error hint, and the same placement report.

Today GradesNamed, GradeChoices and PrintPlaced sit in the anonymous namespace of the file that schedules grades. GradesNamed returns every 0-based grade when the text is "all", and otherwise the grades whose name or 1-based number equals the text. GradeChoices builds the "年级: … 或 1-N 或 all" hint. PrintPlaced prints each class's placed/required from CountPlacedLessons, then a total line with the elapsed milliseconds. The new command file wants all three, and copying them would let the grade matching and the report format drift apart between commands. So I am moving them, unchanged, into the shared cli support source, which already holds helpers like FindCell and LessonText. That source needs to include PlacedLessons.h, and the shared header still needs a look to make sure it declares the three functions.

The scheduling file then includes CliSupport.h and drops its local copies. Behaviour should not change. For tests, I want to pin down that "all", a grade's name and its number each pick the expected grades, and that an unknown name gives an empty list so the command can print the GradeChoices hint. I also want to check that the total line is still the sum over the classes of every grade asked for.